Resuming a partial download sends only a Range header. If the file on the server changed since the partial bytes arrived, the server answers with bytes of the new file and they are appended to the old ones. The HTTP client should let a caller send an If-Range validator with the range, so the server only resumes against the same file. A second problem: under Wine, HTTPS through a proxy that requires a user name and password fails with a TLS error instead of authenticating. Those downloads should go through with the configured proxy credentials.

Today `TWinHttpClient::Get` passes its `aRange` straight to `Send`, and `Send` turns it into a single "Range: …\r\n" header before the send loop. That gives a caller no way to add anything next to the range. I want `Get` to take an optional `aIfRange` and build the header text itself. The range line goes in when `aRange` is non-empty, and the If-Range line only when both values are non-empty, because If-Range means nothing without a range. `Send` then takes ready-made `aHeaders` instead of a range and passes them to `WinHttpSendRequest` as before. HEAD still sends none. The declaration in the header file changes the same way, with `aIfRange` defaulting to empty so existing callers keep compiling. Whoever drives resumes probably has to pass the ETag of the earlier answer, and that still needs a look.

The proxy problem sits in the same loop. The loop already tracks `proxyCredentialsSent` and handles a proxy's 407 after the response is read. Under Wine, for an HTTPS request the 407 to the CONNECT never comes back. WinHTTP goes on to the TLS handshake, and `WinHttpSendRequest` fails with `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. The 407 path never runs. Wine builds the CONNECT from the request's own headers, so I can send a Proxy-Authorization header up front on a retry.

A request whose send failed cannot be sent again, so I need a fresh handle. I'll wrap the open and the per-request timeouts in a local lambda, `openRequest`, and use it for both the first request and the retry. On failure I capture `GetLastError()` at once, before any other call can overwrite it. I retry only under five conditions: the error is the secure-channel one, the URL is HTTPS, a proxy host is set, a proxy user name is set, and no proxy credentials were sent yet. The retry also sets `proxyCredentialsSent`, so it happens once at most. In every other case I throw `EWinHttpError` with the captured code. A proxy that still refuses after the retry leaves that TLS error, which is honest enough. I add the header with ADD|REPLACE and `continue` the loop.

The credentials are "Basic " plus Base64 of "user:password" in UTF-8. I'd rather use `CryptBinaryToStringW` than hand-roll Base64. That needs `<wincrypt.h>`, and the build probably needs crypt32 linked, which I must check. The function follows the usual two-call pattern: the first call gets the length, the second fills the buffer. I pass `CRYPT_STRING_NOCRLF` and still trim trailing NULs, CR and LF, because the reported length handling differs between the two calls and between implementations. An empty password still yields "user:", which is valid.

The order of the two headers does not matter to servers. Sending If-Range with a ranged request is harmless where the server lacks a validator: it either honours the range or sends the whole body. A whole body is already handled as a restart.

For tests, the request-log helper `RequestsAfter` should append " If-Range" when the logged line carries that header. The resume tests should then expect "GET bytes=N-M If-Range" after an interrupted download, against nginx and against the fault server. The case where a 206 comes back from the wrong offset should now end with one more plain GET from the start. A server that always answers with the wrong range should raise after that single retry. The Wine proxy path is hard to reach automatically. Its condition is narrow enough that ordinary runs never enter it, and I'll check it by hand against an authenticating proxy.